The send-cycle, connection, download-start and end-to-end tests drive the program by writing straight into what look like form controls: the activity log's items, the terminal check-list items, the served-address text, the port box, the retry and interval boxes, and the upload-file box. Any change to how the program stores its screen state breaks every test. I want the program to offer a small, intention-named way to set terminals and port, serve an address, set connect attempts, choose an upload file and read the activity log. The tests should use it and keep checking exactly the same behaviour.

Right now the fixtures reach into `program` as if it were a form. `SetTerminals` assigns `program.TerminalList.Items` from a vector of `TCheckListItem`. `Log()` slices `program.ActivityLog.Items` from `logStart`. The assertions read `program.ServedAddress.Text`. The setup writes `PortBox.Text`, `ConnectRetry.Text`, `ConnectInterval.Text` and `UploadFileBox.Text` directly. The behaviour under test is the cycle's ordering, pauses, refusals and logging. The tests only touch those fields because the program keeps its state in widget-shaped members.

I plan to give the program a few named operations and move every test onto them. Terminal state is grouped behind `Terminals()`, with `SetEntries` and `SetPort`. The log is read through `Activity().Lines()`. The served address is set with `Serve(addr)` and read with `ServedAddress()`. The two connect texts are set together through `SetConnectAttempts(interval, retry)`. The upload file is set with `ChooseUploadFile`. The check-list item type becomes a plain `TerminalEntry` with an `address` field and a tick flag. It keeps its two-member shape so brace lists like `{"127.0.0.11", false}` still compile. One alternative is to keep the public fields and only wrap them in helpers inside the tests. That would leave every test file tied to the widget layout, and the point is to stop that. The end-to-end harness reads `entry.Text` for the dialled list, so it has to switch to `entry.address`.

The subtle part is `Log()`. It builds a range from two separate calls, `Activity().Lines().begin() + logStart` and `Activity().Lines().end()`. That only works if `Lines()` returns a reference to one live container. If it returned a copy, the two iterators would come from different temporaries. `LogFrom` in the end-to-end harness also binds the result to a `const Lines&`. So the accessor must return a const reference, not a value.

The argument order of `SetConnectAttempts` matters for `RetryAndIntervalTextsAreCheckedBeforeThePort`. The interval comes first and the retry second, so `("5 s", "three")` sets interval "5 s" and retry "three". The test's expected failures stay the same. "'three' is not a valid integer value" comes from the first connect. "'5 s' is not a valid integer value" comes after the retry is fixed to "3". The port "port" is never complained about. Swapping the arguments would quietly change which text gets checked. Likewise, the connection setup test passes ("250", "-1") for interval and retry.

`Serve` needs to set the address without side effects. `RefusesToStartWithoutATickedTerminal` serves 127.0.0.99, presses, and expects the address to remain 127.0.0.99 with nothing logged. `SetPort` must just store the text, including "20404x", "  0x4FB4" or an empty string. Validation stays where it is: at press or connect time, with the existing `BadPortMessage` and "The port '20404x' is not a number from 1 to 65535 !" wording. The cycle still has to be startable again once the port is fixed.

None of the expectations change. They still cover the skip and connect log lines, the 3000 ms pause before each connect, which address is served after each step, and the refusal messages "No Terminal To Send !" and "Send Data Is Running !". That shows the new surface is a pure re-expression of the old fields. The download-start, connection and end-to-end files need the same mechanical substitution. Production callers that still touch the old members probably need a look as well.